Two test suites each carry their own helper for a 32-bit top-down bitmap selected into a memory DC. The image drawing tests call theirs MemoryDC, with a public dc member and a changed() that returns a formatted string. The GDI tests have a separate MemoryCanvas. The two drift apart in constructor arguments, pixel masking and cleanup order. I want a single shared canvas helper that both suites use, with the image drawing tests ported to it. The assertions should still say which rectangle differs, and they should keep pinning down exactly the same areas and pixels as today.

Today the image drawing tests build a MemoryDC from a width, a height and a fill colour. It creates a DIB section, fills every word with the colour and selects the bitmap into a public const HDC member called dc. On destruction it selects the previous object back before deleting the bitmap and the DC. Its at() masks the pixel to 0x00RRGGBB. Its changed() scans for pixels that no longer match the fill, builds the bounding RECT and returns it through Text() as "(left, top, right, bottom)". Every assertion then compares that string against Text(someRect). The GDI suite has a different MemoryCanvas. It has a dc() accessor, no fill argument, separate fill() and all() methods, and an at() that does not mask. Having two helpers for the same job is the underlying problem.

The plan is to move one canvas into a shared support header under tests/support and have both helper headers pull it in with a using declaration for testing_support::MemoryCanvas. In the image helper header that replaces both MemoryDC and Text. The natural choice is to keep the name and the dc() accessor from the GDI version and add the fill-colour constructor that the image tests rely on. I prefer that to the other obvious route of keeping MemoryDC and teaching the GDI tests its public-member style: an accessor leaves the handle owned by the object. For this file the port is mostly mechanical. Every target.dc becomes target.dc(), and so do the uses of small.dc and the dc inside the drawAll lambda.

The string comparison goes away with Text. changed() should return a RECT directly, and the tests compare it against RECT literals or against c.drawn, which is already a RECT because it used to go through Text. For that to compile and still give a readable failure, the shared header probably has to provide an operator== for RECT and a gtest printer. I need to check that both exist, or a failing check will only dump bytes. Each RECT{...} literal inside EXPECT_EQ has to be wrapped in parentheses, because its commas would otherwise split the macro arguments.

Behaviour I must keep is easy to lose in the merge. The image tests compare at() against values like 0x141414u and PatternRGB(...), so the shared at() must mask off the top byte the way MemoryDC did. The old GDI version returned the raw word, so I have to confirm that the GDI suite still passes if at() masks, or that it uses all() and fill() in ways that do not care. changed() must still report {0, 0, 0, 0} when nothing differs; the Preconditions test relies on exactly that. The cleanup order differs between the two old helpers: one deselects explicitly, the other relies on DeleteDC. I need to look at which one the shared class uses.

The GDI suite also needs its call sites checked. Its old constructor took no fill, so either the shared constructor gets a default fill or those call sites pass one. The shared header probably needs DibInfo or its own BITMAPINFO setup, since DibInfo lives in the GDI helper. Both helper headers should drop includes they no longer need, once that is verified.

No new test is needed; the existing suites are the check. The worked examples still have to cover exactly their area. BlitAt must still report {5, 7, 645, 477} and {0, 0, 1, 40}, and the grey and bottom-up pixels must still read back correctly. The failing preconditions must still leave the canvas untouched. If all of these pass unchanged through the shared class, the merge kept the behaviour.